The client has no way to ask the user for one existing file to open, offered under a proposed name and limited to a name filter such as "Name (*.ext)". The only prompt picks a file or folder. The new prompt must return empty when the user cancels, and tests must be able to answer it without showing a dialog.

Today `Hooks::WithDefaults` fills each hook the caller left empty with a real implementation. `messageBox` and `chooseFileOrFolder` go to the platform prompts, `openWithSystem` goes to `QDesktopServices`, and `loadResourceLibrary` goes to the platform loader. The hooks struct gets a new member, `chooseOpenFile(proposed, filter)`, so I give it a default the same way: when it is unset, call `QFileDialog::getOpenFileName` with no parent, an empty caption, the proposed path as the starting point and the filter as given. That dialog returns an empty string on cancel, which matches the documented contract. I include `QFileDialog` here.

I don't route this through `chooseFileOrFolder`, because that hook takes an owner widget and neither a filter nor a proposal. The test recorder gets a matching fake that pops the next queued answer and returns empty when the queue is empty. Tests should pin down that a set hook is left alone and that an empty queue behaves as a cancel.